The assembler output parser has two hand-rolled spots that are harder to read than they need to be. The "Fehler"/"Warnung" summary text is built with a raw char buffer and std::to_chars, and the "PASS" line test compares four characters one at a time. Both should read as plain Qt string code, with the same results, so the parser is easier to maintain.

In AnalyseSummaryLine, for each matching keyword the code writes n into a 24-byte char array with std::to_chars. It then clears ErrorsText or WarningsText, reserves space, and appends the label plus the digits as a QLatin1String. That is a micro-optimisation on a line that appears once per run, and it is the only reason the file includes <charconv>. I can assign t.text + QString::number(n) to the same target. It yields the same decimal text, including for zero or negative counts, and then the <charconv> include can go. The ErrorsRed/WarningsYellow flag handling stays as it is.

In ProcessLine, the size check plus four indexed comparisons is exactly a case-sensitive prefix test. So line.startsWith(QLatin1String("PASS")) matches the same lines, and lines shorter than four characters are still rejected. The mid(4) after it stays correct. A test should check that "PASS 2" still sets FPassesText and that "pass" or "PAS" does not. It should also check that summary lines with zero and non-zero counts give "Fehler: N"/"Warnung: N" and the red/yellow flags as before.